The screensaver shows only its built-in pictures. Users want it to also show pictures from a folder of their own, under the application data folder for the variant. Reading that folder must not delay the start of the show. The next show should pick up where this one left off.

Today the saver window builds a Renderer from the variant and files, prepares its pictures and makes the device. Nothing ever looks at a user's own picture folder. I plan to give the window a folder worker. It is made only when applicationDataFolder() and userPictureFolder() both give a path, so a missing folder quietly leaves the show as it is now. The renderer gets the worker's pictures through useFolderSlots before preparePictures. Listing and decoding can be slow, so I don't start the worker in create(). It starts only after drawFrame reports a frame drawn. On destroy, finish() turns the folder pictures currently on screen into bitmaps for the next show to start on.

Member order matters. The renderer holds a raw pointer into the worker's pictures. Members are destroyed in reverse order of declaration, so I declare folderWorker_ before the renderer, and it outlives the renderer. A test should check three things: with no user folder there is no worker and the show is unchanged; start() never runs before a frame is drawn; finish() runs on destroy.